Saving a setting whose text holds a lone surrogate, a code point above U+10FFFF, a control character other than tab or line ends, or U+FFFE/U+FFFF can corrupt the settings file. On the next read, every other stored value may come back garbled, or the whole file may be refused. Any such value should be stored harmlessly so that all other settings still survive.

Today `escaped` escapes the markup characters and writes anything below 0x20 as a numeric reference. Everything else goes through `appendUTF8Char` raw. That causes two problems. A surrogate or a code point past Unicode has no valid UTF-8 form, and probably makes the reader decide the file isn't UTF-8 and fall back to Windows-1252, which garbles every value. Control characters like 0x01, and U+FFFE and U+FFFF, are not XML characters even as references, so a strict parser refuses the whole document. The existing `&#1;` output is therefore itself the bug.

I'll keep references only for tab, LF and CR. Everything else that has no UTF-8 or XML form becomes U+FFFD. Dropping the character silently was the other choice, but a replacement mark shows that something was lost, and it still changes no other value. The doc comment needs updating. A test should store each bad case next to a value with non-ASCII text and check that the other value reads back unchanged.